Undoing (or redoing) a change to a parameter block table's count goes wrong when something shortened the table in the meantime. A typical case is a user's callback that the undo itself runs. Today the undo puts elements back at, or removes them from, positions that no longer exist. It should leave the table whole and in bounds, keeping the count the shortening left where those positions are gone.

PB2Access::InsertRaw inserts the saved elements at `list.begin() + at`, and EraseRaw erases `[at, at + num)`, with no check against the current list size. An undo of a shrink (or a redo of a grow) and an undo of a grow (or a redo of a shrink) both assume the table still has the length it had when the edit was recorded. If it was shortened since, the iterator arithmetic runs past the end, which is undefined behaviour. I could clamp the insert position to the end of the list, but that puts the elements somewhere they never were. The undo probably restores the slots' references next by number, so those would land on other elements. So past the end, InsertRaw does nothing. EraseRaw instead clamps both ends to the list size and removes only what is left of the range. Negative `at` or `num` are treated the same way.

The test fixes three counts, starting from 3. In the first, the table shrinks to 1, is cut to 0, and the undo and redo both stay at 0. In the second, it grows to 5 and is cut to 2, and both stay at 2. In the third, it grows to 5 and is cut to 4: the undo leaves 3 and the redo gives 5 again. The surviving elements must keep their value of 1.0. A scripted case checks that a material's slot count set by the callback stays as the user left it.